In the randomized test schedules, the block picked for dropping via --ignore-block is uniformly random in 1–20. Most such losses have no effect, because some blocks are written twice and others carry identical data. The fuzzing should mostly drop blocks whose loss actually matters, so the recovery path gets exercised.

Right now the Schedule builder adds "--ignore-block" with a value from random.bounded(1, 21) half the time. Judging by the block layout, each WRITE is six block writes. The settings block goes out twice, and in these runs the transmit and receive blocks never differ. So a random index often lands on a block whose loss changes nothing, and the test quietly passes without touching the resend logic. The blocks whose loss does matter are the radio setup block (position 3) and the frequency block (position 4) within a WRITE.

I'll keep the 50% chance of adding the option. When it fires, four times in five I'll pick one of the first three WRITEs, as BlockWritesPerWrite times random.bounded(3). Then I add either RadioSetupWrite or FrequencyWrite. That gives 3, 4, 9, 10, 15 or 16, all within the old 1–20 range. The remaining fifth keeps the old uniform 1–20 pick, so unexpected indices still get covered. Naming the constants documents the layout assumption. If the write sequence changes, these offsets need updating, and that should be checked against the emulator.